When the demo player hits an exception that would end the process, above all running out of memory, it dies without the designed fatal handling. Such failures should instead show the message under "Demo" on standard error and in a box, and exit with status 5, so users see why it stopped.

Today main parses the command line, prints usage on errors, and otherwise returns RunShell(commandLine.options). An exception thrown anywhere below that, with std::bad_alloc the likely one, escapes main. Nothing catches it, so the process ends abruptly rather than through the designed fatal path. The shell header is getting a RunGuarded(const std::function<int()>&) that runs a callable, returns its result, and turns such an exception into the message on stderr, the box and exit status 5. I therefore move the existing body of main unchanged into a Run(argc, argv) in an anonymous namespace. main then only calls RunGuarded with a lambda that captures argc and argv.

I wrap all of Run and not just RunShell, because command-line parsing builds strings and vectors and can throw too. This file needs the app/Shell.h include for RunGuarded. A test should pin down that a callable throwing std::bad_alloc yields status 5 with the message, and that a normal return value passes through untouched.